A user action that makes several calls to a slow print server can wait far longer than the time limit. Each call gets the full limit for itself, so a server that answers every request just inside the limit stalls the wizard many times over. The calls of one action, and any helper programs run against the server, should share one limit in total. After that, the action should fail with NoAnswer.

Today the Spooler base class documents timeLimit() as the longest one call waits. CupsSpooler::Call sets its deadline to now plus limit_ every time, and newAction() only clears the silence record. A server that answers each request in 800 ms with a 1000 ms limit therefore lets open, readPrinter, readJobs and queues each take almost the whole limit. Nothing ever adds up the time spent.

I want the budget in the base class, because both the CUPS calls and the programs the wizard runs on the server draw on it. So Spooler keeps a spent_ counter. timeLeft() returns what remains, spend() adds a wait, and the base newAction() resets the counter. Overrides such as CupsSpooler::newAction must call the base version, and the comment should say so. Only waits on the server count. The action's own pauses and the rest of a poll are excluded, which is why spending is done explicitly rather than measured from the start of the action. In Call, the deadline becomes start plus timeLeft(). A nested call inherits its outer call's deadline and does not spend, so the time is not counted twice. A call whose budget is already used up is refused with NoAnswer before it connects. The device search's timeout in localDevices should also come from timeLeft(). One test should check that several slow calls in one action together stay within the limit plus overrun. Another should check that a helper program that finds the server silent keeps later calls from connecting.